When a line mixes right-to-left words from a fallback font with blanks drawn in another face, MuPDF copies the printed comment in the wrong order. It places each blank where the page draws it, and between right-to-left words that spot is not between them. The test for this only passes because it strips all blanks before comparing. Copying from MuPDF should give the comment exactly as written, blanks and joiners in place, the same as poppler already gives. Readers that go by glyph order should not get scrambled text from our PDFs.

Right now `Texts_Of_Glyphs` builds `charsOf`, which maps each (run, glyph) pair to the sorted characters that glyph is drawn for. From that it returns the shown texts and the reading-order texts. It says nothing about where a glyph sits in the line. `Print_Glyphs` hands each non-empty run to `out.Run` in the order shaping produced them, and each run comes with only its own texts. So the printer sees one run at a time and has no shared measure of text position across runs. It cannot put a blank from one face between right-to-left words from another face in the order a reader copies them. That is why MuPDF, which follows glyph order, misplaces the blanks.

I want each glyph to carry its position in the text. That position is the first of its sorted characters, which is `found->second.front()`. A glyph drawn for no character takes the position of the glyph before it, so it stays next to its neighbour. The only glyphs that get no position are those drawn for no character at the start of a run, which stay at -1. The printer has to allow for that. I compute this in the same pass as `texts` and `reading`, from the same `charsOf`, and cache it on `Shaped_Line` as `first_chars`. Then `Glyph_Texts` copies it into a new `Run_Glyph_Texts::first_char` next to `reading`, guarded by `run < first_chars.size()`. An empty vector keeps meaning "not known". One open point is that `charsOf` counts positions in `Shaping_Text(text)`. I still need to check that this is good enough as a common ordering key, since only relative order across runs matters here.

Knowing the positions is not enough if the printer has to write each run the moment it arrives. So `Print_Glyphs` gets an `out.Runs_Done()` call after the run loop and before the underline bar. A printer can then collect all of a line's runs and write them in text order once the line is finished. The on-screen painter in `Draw_Text` draws immediately and needs no such step, so its `Runs_Done` does nothing. The printer's own collecting and ordering is a separate piece of work, and every other `Out` type passed to `Print_Glyphs` needs this member too. I still have to check for those.

The test should drop its blank-stripping workaround and the comment explaining it. It should then expect mutool's text to equal the written comment exactly, just as pdftotext's does. That pins down that blanks between right-to-left words of a fallback face land between them, with no mark before its letter and none doubled.